The main window forgets everything between runs: the track-point choice, the window size, the last plan file, the rate and the active page all come back at their designed values. These should be stored per user, restored at start before the window shows, and saved when the window closes, including when the program ends through Abort.

Today TForm1 holds only comments where settings should be handled. The constructor marks the spot after FormCreate, the destructor marks where an un-closed window would save, and closeEvent only calls the base class. So nothing persists. I plan to give the window a settings store member, XMLPropStorage1. It is built in the member initialiser from a file name taken from HOME. I also add private helpers. One gathers the six values from the components and one applies them back. A restore step runs in the constructor and a noexcept save runs from the destructor. A closed_ flag makes sure the save happens only once per run.

The destructor must not throw, so a failed save there is swallowed. Abort has already ended the program, so no further dialog should appear. A failed save at close should leave the window open, so that each new close tries again. A restore failure should go to the error dialog, since no event loop is running yet. Tests should set HOME to a temporary folder and check restore-then-save round trips. They should also cover the destruction-only save, and the fact that a size restored at 96 per inch is applied as it is.